The exporter's error messages still name Apple's AVAssetReader and AVAssetWriter, for example "AVAssetReader failed: …" and "AVAssetWriter pixel buffer pool is unavailable". The movies are actually read and written through FFmpeg-based code. Users see wording that describes the wrong machinery, which is confusing when they try to diagnose a failure. The messages should say "movie reader" and "movie writer" in plain terms.

Error::describe maps each Kind to its text. Four kinds name AVFoundation classes: readerFailed, writerFailed, readerOutputCreationFailed and writerInputCreationFailed. So does pixelBufferPoolUnavailable. These names no longer match how the project reads and writes movies, since media goes through FFmpeg. I'll switch them to neutral wording: "Movie reader failed: ", "Movie writer failed: ", "Could not add a movie reader track output", "Could not add a movie writer video input" and "Movie writer pixel buffer pool is unavailable". The appended message and the Kind values stay as they are, so callers that branch on kind() keep working. Only the text changes.

Other strings carry the same old wording, such as the MV-HEVC bridge's "AVAssetWriter rejected MV-HEVC tagged buffer group", and those should change too so the vocabulary stays consistent. Tests match on these prefixes: the calibrator test uses rfind on "AVAssetReader failed: Could not decode", and the exporter tests use starts_with for the reader and writer failures. They need the new prefixes so the wording is pinned down. I'll also search the rest of the project for any remaining "AVAsset" text in messages that users can see.